Every header editor on the document forms gets bound to the document data source by hand: create it on the client panel, then set the data source and the data field. The export document form repeats this for its external-status editor. This boilerplate should be shared through the base form, so each form stops restating how an editor reaches `ds_Doc`.

Right now `TExportDocForm` creates `edt_ExtStatus` as a `TDBReferenceEdit` parented to `pnlClient`. It then calls `SetDataSource(&ds_Doc)` and `SetDataField("EXTSTATUS_ID")` itself. The Tarvo form does the same for `edt_DocNumber`. The base form already has `NewFieldLabel` for labels, so a matching `NewEditor<TEditor>(field)` template next to it fits. It creates the editor on `pnlClient`, binds it to `ds_Doc` and returns it typed, so callers can still call `SetReference` and other editor-specific methods.

A plain factory returning a base widget would lose that type, which is why I want a template. The order matters a little: the binding now happens before `SetReference`, where it used to happen after. I should check that `TDBReferenceEdit` does not depend on the reference being set before the data field is attached. The existing form tests should show the external status still reads from `EXTSTATUS_ID` and stays read-only after `MakeReadOnly`.